The command tests hard-code the literal version string "1.0.21" in their expected login wire bytes. They fail as soon as the release version changes, even when the login encoding itself is unchanged. The expectations should follow whatever version the build reports, so that bumping the release number needs no test edits and a failure points to a real encoding fault.

Today the round-trip row for client::logininfo and the terminator-dropped row both spell out "CMD_logininfo+5+1.0.21+Bob+Al" and "CMD_logininfo+2+1.0.21+AB". The expected field list also repeats "1.0.21". The value passed in is already cmd::GameVersion, and GameVersion is about to come from the build's QUIB_VERSION instead of a fixed literal. From then on, these literals diverge from what logininfo actually emits on any other version.

I'll define a file-level QByteArray from GameVersion next to FF and splice it into both the expected bytes and the expected parsed fields. That way the test still checks the exact framing: the "+" separators, name handling and trailing terminators. I could pick a version pattern or search for a substring instead, but either would loosen the check. Concatenating keeps the comparison byte-exact.

One edge case: the version is assumed to contain no "+" or 0xFF. Otherwise fieldsThenRest(2) would split it differently. A dotted version string is fine. The framing tests need the same treatment, and so do the dispatcher test and the server's wrong-version rows, which should derive their wrong versions from the real one. Everything else in these tables stays literal because it doesn't depend on the version.